The report code has its own buffered output and its own streaming JSON writer, which matches nlohmann's dump(2) layout and turns Latin-1 bytes into UTF-8. Both are private to the report's source file. Other job output that has to write large JSON a block at a time, such as streamed results, cannot use them without a second copy that would drift away from the first. The writer and the stream should be shared so any job output can use them. Text and JSON reports must stay byte for byte the same, and write errors must still be reported.

In this file, `ReportOut` either keeps the whole text or collects it and sends it to a `FILE*` once 65536 bytes have built up. `Finish` flushes what is left and returns 0, or the errno of the first write that failed, falling back to EIO. `JsonWriter` writes on top of it as the report is built. It indents two blanks a level, writes `"key": value`, writes empty containers as `{}` and `[]`, and escapes control characters the way nlohmann does. `Double` still calls `Json(value).dump()`. A file-local `Utf8` helper turns each byte into the Latin-1 character of its value, in UTF-8. All of this sits in an anonymous namespace, so nothing outside the report can reach it.

Other job output needs the same streamed JSON. A second copy of the writer would be easy to make, but the dump(2) layout, the escaping and the encoding would then be kept in two places. The first change made to only one of them would leave two JSON outputs that differ. So I am moving both classes into a shared header, job/JsonStream.h, as `CTextStream` and `CJsonWriter`. The `C` prefix matches the project's other shared classes. The report file then only includes that header and uses what it gives.

While moving the writer I want to rename its text methods. The old `Text` and `Utf8Text` read as if `Text` were the normal case. In shared code the encoding should be stated wherever a string goes in. `Latin1` says the value is raw bytes that get converted. `String` says the text is already UTF-8. Every call site in the report needs checking against that rule. File names, configuration strings, column headers and types, cell texts and messages are bytes, so they go to `Latin1`. Fixed names such as `PlaceName`, `OutcomeName`, `WarningName`, the missing-kind and reason lists, and warning texts, which the comment says are UTF-8 already, go to `String`. A wrong choice would encode text twice or leave raw high bytes in the output, so this has to be done call by call.

The includes in this file will shrink. `<cerrno>`, `<string_view>` and nlohmann's json header were needed only by the moved classes, and the `Json` alias and `Utf8` go with them. `<cstdio>` stays because `WriteReport` still takes a `FILE*`. `<charconv>` probably stays for the number formatting here, and I'll check that before dropping anything else. `TextWriter`, `WriteText`, `FormatReportText`, `FormatReportJson` and `WriteReport` need only their types changed. The rest of the change is the new header and its source file, and adding that source to the build. The new source file now needs nlohmann for `Double`.

The output must stay exactly the same. The cases to watch are the ones that are easy to get wrong: the comma and line break between entries, no separator right after a key, empty containers staying on one line, `\u%04x` for control bytes other than the named escapes, and bytes 0x80 and above becoming two-byte UTF-8. Error handling must not change either. Once a write fails, later flushes write nothing, `Finish` keeps the first errno, and it checks `fflush` only if nothing has failed yet. An in-memory stream must never flush and must give its text back through `Take`.

For tests, I'd first pin the report itself. `FormatReportJson` and `FormatReportText` on a representative report should produce the same text as now, including non-ASCII input names and cell texts. Next I'd test the writer on its own, now that it can be reached: nested objects and arrays, empty containers, a `null` value, a key followed by a container, escaping of quotes, backslashes and control bytes, and the Latin-1 conversion. Last, a streamed case larger than the flush threshold should show the output arriving in order, and a failing stream should make `Finish` return a non-zero error.